Today a program that adds a record to a shared table must append a blank record and then write its fields one at a time. A reader in another process can read the new record in that gap, while it is still blank. We need a way to append a record together with its field values, so that other processes never see it empty. A bad value or an unknown field should fail the append before anything is written, with the same errors a field write raises.

Right now append_blank() clears the network-error flag, finds the current area's table, and calls Table::append_blank(). If that returns 0 it raises the append error from append_failure(). Otherwise it makes the new record current and clears eof and bof. The values come later, as separate writes, and that is the window in which another process can see a blank record. The table layer is gaining append_record(values), which encodes the values into the record buffer before the first write. So at this level I want an append_record that takes name/value pairs. I'll move the shared ending (raise on 0, else set recno, eof and bof) into an anonymous-namespace helper, appended(), and have both entry points call it.

The new function maps each name with field_index. An unknown name raises raise_no_field before the table is touched. When the table reports AppendFailure::BadValue, I want the error to name the field, as a single write of that field would. The table only returns a WriteStatus, so I re-encode each value into a scratch buffer to find the first one it refuses, then call raise_write_error with refused_value(). Tests should pin down a few things. A wrong-typed value and an unknown field each raise and leave the record count unchanged. Unnamed fields stay blank. The record is locked in shared use without the file lock. A reader in another process never sees the appended values missing.